The benchmarks read resident memory from /proc in more than one place, and each keeps its own copy of the same little parser. The memory benchmark has one for its own process, and the one that drives the real program from outside has another keyed by pid. Now the start-up benchmark needs the same figures for the reader and for a floor program. Reading these figures should live in one place that every benchmark shares. The labels are also wrong: the kernel reports kB and the code divides by 1024, so the values are mebibytes, but they are printed as "MB".

Today this benchmark has its own statusMegabytes(field) in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name and a colon, takes the first token after it, and divides by 1024. It returns -1 if the file does not open or the field is missing. The pointer-driven benchmark has a near copy that takes a pid first and reads /proc/<pid>/status. Next to it is printResidentBreakdown, which sums Rss per mapping from smaps. The start-up benchmark is about to report peak resident for two programs, which would make a third copy. So the cause is plain duplication, and it is about to get worse.

I am moving the status reader into a shared header, procstatus.h, that each benchmark includes. The breakdown goes there too. One function serves both callers if the field comes first and the pid is an optional trailing argument that defaults to the current process. This benchmark then calls statusMebibytes("VmRSS"), and the outside one calls statusMebibytes("VmHWM", reader.pid()). I also considered keeping two overloads with different argument orders, one for self and one for a pid. That would preserve the old call shapes, but a default argument gives one definition and one place to fix. The breakdown's caption becomes a parameter, since only the pointer benchmark currently says "on the story's first page". The header probably should not drag in Xlib, which is why the start-up benchmark includes its map watcher last.

The name changes along with the move. The result is kB divided by 1024, which is MiB, not MB. Calling the function statusMebibytes makes the unit explicit, and every label in this file's output goes from "MB" to "MiB". That covers the per-step note inside the first reading and every printf line in the summary. The printed numbers do not change, only their units. Anyone comparing old logs should know the figures are the same and only the suffix differs. The shared breakdown's own prints should probably say MiB as well, to stay consistent.

I need to keep the -1 sentinel when the file or field is missing, because the callers print whatever comes back and do not check for it. The self default matters for this benchmark, because the measuring and the measured process are the same one. Other pid values are only meaningful while that process is alive, so the outside benchmark must still read before the reader exits, as it does now. Parsing stays on the first space-separated token after trimming, so "VmRSS:   12345 kB" still yields 12345.

Besides this file, the pointer-driven benchmark loses its two helpers and includes the header. The start-up benchmark gains the include for its peak-resident figure. The build for the benchmarks probably needs the new source or header added, and that needs a look. The local namespace here shrinks to the click helper and whatever follows it. The QFile include in this file may become unused, but that is harmless.

These are benchmarks, not tests, so a check would be manual. Run this benchmark with a small reading count on Linux. Confirm the title-page resident figure is positive and matches VmRSS in /proc/self/status within rounding. Confirm peak overall is at least any resident figure. Confirm an unknown field name gives -1.